In the run against the PostgreSQL server, the fixture helpers send only the program's data file path to the server. Every other path is treated as a SQLite file. A test that builds or inspects a database under some other path therefore quietly tests SQLite instead of the server. The wanted behaviour: any path a test gives stands for the server's database, the same way the program's connection treats it. Only an existing SQLite file, such as a backup the program wrote, is still read as a file. Tests also need a way to build real SQLite files on purpose, and a way to look at the schema through sqlite_master on the server.

Right now `onServer` compares the cleaned absolute path against `Quorvel::dataFilePath()`. That ties the server run to one magic path. The fixture test in tst_teststore depends on this: it builds the same fixture into `f.dataFile()` (server) and into a `QTemporaryDir` copy (SQLite), then compares the rows. The program's connection does not work that way. It points at the server whatever path it is given, so the helpers disagree with the code they test.

My plan is for `onServer` to return true whenever the run is against postgres, unless the file already exists and begins with the 16-byte "SQLite format 3\0" header. That covers backups the program writes. A test that wants to build a fresh SQLite file cannot rely on the header, because the file does not exist yet. For that case I'll add a scoped `SqliteFiles` guard that bumps a counter, and `onServer` returns false while the counter is non-zero. I prefer a guard over passing a flag through every helper, because `buildFromScript`, `rows` and `scalar` all go through `onServer` anyway. Once nothing calls `Quorvel::dataFilePath` or the QDir/QFileInfo path cleaning, the app include and those two Qt includes in that helper file can go.

The existing test should now build the server copy at `f.home() + "/t.qvf"` and build the SQLite copy inside a `SqliteFiles` scope. It should also check that no file was created at the server path, that the SQLite file does exist, and that afterwards the SQLite file is still read as SQLite because of its header. That pins down both sides of the new rule.

A second gap: tests that check indexes query `sqlite_master`, which `pgDialect` currently leaves untouched so that it fails loudly. I'll translate the word into a subquery over `pg_class` and `pg_index` limited to the public schema, tables and indexes only. The subquery leaves out primary key indexes, since SQLite does not list them, and returns NULL for `sql`. The pgdialect.h comment needs updating to match. In `statementsRunOnServer` I'll create an index on Projects and check that the listing gives a table row and an index row in name order, and that a name which is not there counts zero.